Several test fixtures built on the main-window fixture each set up their own scratch folder. The batch tests make one under the system temp path, named from the process id. The export tests make their own with mkdtemp and remove it themselves. Each fixture repeats the same setup and teardown, and the folders are named and created in different ways. The batch tests also build the `kadrovo --batch` argv by hand in three places. I want every window test to get a fresh private folder that is cleaned up for it, plus a short way to name files in it. The tests should be shorter and all follow one pattern.

The batch test fixture derives from MainWindowTest and adds only a folder. In SetUp it joins the temp directory path with "kadrovo-batch-" and the pid, removes whatever is there, and creates an "out" subfolder. TearDown removes the folder again. ExportFlow does much the same with mkdtemp and "/tmp/kadrovo-export-XXXXXX", keeps the folder as a std::string, and writes paths as dir plus a slash plus a name. The pid-based name is unpredictable in a different way from the mkdtemp one, and only the batch fixture does its remove-then-create dance. Moving the folder into the shared fixture removes all of that.

So MainWindowTest creates a "/tmp/kadrovo-test-XXXXXX" folder with mkdtemp in SetUp, before the libraries are reset. It stores the folder as a std::filesystem::path and removes it in TearDown after ShutDownLibraries, so no window still holds a file in it when it goes. A small helper, In(name), returns the folder joined with the name as a string. This covers both the path type the batch tests use and the string concatenation the export tests use. With that, BatchTest becomes a plain alias for MainWindowTest. ExportFlow loses its folder member and its TearDown, and its paths turn into In("…") calls. One subtlety is the starts_with check on the save dialog text. There In is handed "Urlaub, filter 'JPG Bilder (*.jpg)|" as the name, which works because the path join simply appends that text after a separator.

The "out" subfolder no longer exists by default. MixedBatchNamesOverwriteAndExitStatus is the only test that needs it, so it creates the folder itself at the start. I should check that WritesTheBytesTheWindowWrites does not rely on "out" existing. From what I can see it writes elsewhere, but it still needs a look.

The second duplication is the argv. The mixed-batch lambda fills a vector of strings, then a vector of const char* starting with "kadrovo", "--batch", then calls ParseBatchCommand. The command-line test has its own lambda working on const char* vectors, and two raw arrays with hand-counted argc values of 4 and 3. A free function, Parse, takes a vector of strings, prepends the program name and "--batch", and calls ParseBatchCommand. Every one of those sites can go through it. Using strings everywhere lets the frames table and the bad-argument list switch to std::string without any lifetime worries: the char pointers live only inside Parse while the string vector is still alive. The "no file" and "no folder" checks become one expectation built from Parse({"--out", "o"}) and Parse({"a"}), which also removes the hand-counted argc.

On edge cases, mkdtemp failing must stop the test. ASSERT_TRUE inside SetUp returns early, so dir stays empty and remove_all in TearDown gets an empty path. I expect that to be harmless, but it is worth a moment's thought. The fixture header also needs <cstdlib> for mkdtemp. Tests that derive from MainWindowTest without using the folder now create and delete an empty one each time, which costs little.

The tests should still pin down the same behaviour as before. The batch output must match the window's bytes. The mixed batch must report the damaged file, return exit status 1 and refuse to overwrite without --overwrite. The parser must map choices to frames and reject bad arguments. Only the plumbing changes, so no expectation should be weakened.